On machines with more than 64 logical processors, the DLL's core count (the "Number of Cores" console line and the matching report field) is too low. It reports only the processor group the calling thread runs in, so a machine with two groups of 48 shows 48. It should report every logical processor on the machine. The DLL must still load and work on Windows Vista.

Right now logicalProcessorCount calls GetSystemInfo and returns dwNumberOfProcessors. On Windows that figure covers only the calling thread's processor group, and a group holds at most 64 processors. Any machine split into several groups is therefore undercounted. The right source is GetActiveProcessorCount with ALL_PROCESSOR_GROUPS (0xFFFF), which counts every group. It appeared in Windows 7, though. If I import it directly, the DLL fails to load on Vista. So I look it up at runtime: GetModuleHandleW for kernel32.dll, then GetProcAddress. I cast through a plain void function pointer to avoid the cast-between-function-types warning. If the lookup fails, or the function returns 0, I fall back to GetSystemInfo. That fallback is correct on Vista, which has only one group. I put the logic in a helper, processorsOfAllGroups, so logicalProcessorCount keeps its printing and return unchanged.

The test should patch the DLL's imports of GetSystemInfo and GetProcAddress to fake a machine with two groups of 48. With the group function present, both the report field and the "Number of Cores" line must read 96. With the lookup returning null, both must read 48. Patching GetProcAddress relies on the DLL importing it by name, so the test also checks that both patches are applied.